The "View todays expired jobs" command has no test of its own. It should show "No expired jobs today!" and refill nothing when no job is due. When jobs are due, it should open the results window on exactly those jobs and then refill the History and Jobs tabs, because jobs may have been signed out there. This behaviour should be checkable without building the main window.

The command's steps are probably wired into the main window's slot, so a test would need the whole window. I am pulling them into a small command function that takes a parent and the data form and returns a `ui::CommandResult`. It runs `RunTodaysExpiredQuery` for `dates::today()`. If the query fails, it shows an error and returns an empty result. If there are no rows, it shows the `kNoExpiredJobsToday` information message and also returns an empty result. Otherwise it fills a `TSoekResFrm`, runs it modally, and asks for History and Jobs to be refilled. It asks for the refill every time the window was shown, because it cannot tell whether anything was signed out. `OpenExpiredSearch` uses the same refill helper, and only when `dialog.resultsShown()`.

The test should pin both paths against the test clock, whose today appears to be 2026-03-15. A calendar job due 2026-03-16 must give exactly one message box with that text and an empty `refill`. After a job due 2026-03-15 is added, the modal results window must list only "Due today" in its third column. Once it is closed, `refill` must be History then Jobs, in that order.